When text is best-fit encoded to Windows-1252, the result only counts how many characters were substituted and how many became "?". A user cannot tell which characters were affected or what they turned into, so it is hard to judge or fix the loss. The result should also report a handful of the replaced characters, with the bytes each became. It should say when more were replaced than it lists, and reports from several texts should combine.

Today `bestFitEncode` walks the text. For each character it copies the chosen bytes and bumps `result.fitted` for `Kind::Fitted` or `result.unknown` for `Kind::Unknown`. `Kind::Kept` leaves the counters alone. Nothing records which character produced a replacement, so a caller can only print totals. I want to keep the first few distinct replaced characters, in the order met, each with the bytes it became. I will cap them at a small fixed number, `kMaxExamples`, so a huge text full of one script cannot grow the list without limit. Past the cap I only set a flag saying others exist. Each character is taken as the slice from `i` to `end`, so a surrogate pair or multi-unit sequence counts as one. Dedup is a linear scan of at most the cap's worth of entries. Once the list is full and the flag is set, nothing new can change the outcome, so I return early.

Callers that encode several strings need a merged report. So I'll add a method that sums the counts and feeds the other result's examples through the same note logic, with its flag ORed in. It deliberately does not touch the bytes. Tests should pin down several things. A repeated character is listed once, and order follows first occurrence. Kept characters never appear. An eleventh distinct replacement sets the flag without being stored. Merging two results dedups across them and carries over the flag. Any existing callers that report totals probably want a look so they can show the examples.